The TAF views do not agree on the lowest category still to come, and some name categories nobody forecast. Periods that are listed but never in force are left out of the lowest category: a closing BECMG that completes just as validity ends, or an FM group written after a later one. A forecast with no visibility and no sky is shown as VFR. A NIL forecast that still has a validity group is treated as a real forecast. The decoded view, the now-line, the summary's LOWEST cell and the observation check should agree with the listed periods, and should claim no category where none is given.

Today the lowest category to come is chosen in two places. `categoryLineNow` counts only periods that pass `Placed` and end after now. `forecastCells` in the summary skips anything not `Placed`. The decoded view still lists the other periods with their headings. So a BECMG 2621/2623 ending exactly at validity end, or the FM091400 written after FM091800, can show LIFR or IFR in the listing while the now-line and the LOWEST cell name something better. I want both places to count every period whose effective end is still ahead. That way they name the lowest category the reader can actually see in the listing.

The second cause is in `resolve`. It always computes `periodCategory` from the resolved visibility and ceiling. With nothing given, the defaults of 99 miles and no ceiling come out as VFR. That is why SBPJ with only TN/TX groups, or with only a wind, gets a VFR nobody forecast. I plan to leave the category empty unless a visibility or clouds source exists, and have every consumer respect that. The period header writes no category. `categoryLineAt` and `categoryLineNow` skip empty categories. The summary skips them too. `ForecastAt` returns false when it finds no visibility and no sky, so an observation is not judged against an invented VFR. One subtle case: if the period in force has no category, a VFR still to come must not be reported as "VFR throughout". So `noLower` has to be false then.

NIL needs the same treatment as a cancelled forecast. `ForecastAt` should return false when the raw text is a NIL report, and `forecastCells` should return empty cells. The KJFK "0618/0724 NIL" case still parses a period, so without these checks it would be judged and summarised as if it were a forecast.

For the tests, I'd rather not recompute the expected lowest category from the raw groups, because that would repeat the logic under test. Instead, `headingsOf` reads the period headings from the decoded screen with a regex: the end time, an optional category, and whether the line is marked "<- now". `lowestListed` then takes the worst category among headings not yet ended. `ExpectLowestListed` checks four things against that: the now-line's named category, the "throughout"/"Nothing lower" wording (only allowed when the current category is at least as low), the LOWEST cell including its "same as now" form, and emptiness when nothing is listed. This check runs on every half-hour step of the existing agreement test. That test also changes. Instead of requiring a nonempty category inside validity, it requires the heading marked now to carry the same category as the now-line, possibly none. When `ForecastAt` declines, the now-line must be empty as well. NIL forecasts are skipped there because their period shouldn't be walked.

Then I want explicit cases that pin the behaviour with exact text. ESNQ: MVFR now, IFR from 23:00Z. EGUL: MVFR from 08-22 18:00Z. KOOO, before and after the out-of-order FM's written start: the now-line keeps "LIFR from 11-09 14:00Z", while the cell reads "from 11-09 15:00Z" at 15:00Z. The two SBPJ variants should show no VFR, no IFR and no "throughout" anywhere, and the "--at" line should say "not given". The wind-only variant should still fill WIND NOW.

A separate NIL test checks the raw, decoded and decoded-at screens. Each should say "This station sent no forecast (NIL)." and show no "Flight category". It also checks that all three summary cells are empty and that `ForecastAt` returns false. The new indices 9 to 14 depend on where these forecasts sit in the list, so I'll append them at the end. The test file needs `<regex>`.